Writing a font file makes two full passes over the glyph data: once to checksum each table, and again to checksum the whole file for the head table's checkSumAdjustment. For large fonts the glyf table dominates, so this doubles the cost of output for no benefit. The file should be written in one pass over the tables, with a checkSumAdjustment that is byte-for-byte the same as today's.

Today FontFile writes the offset table and directory, appends each table zero-padded to a 4-byte boundary, and puts each table's Checksum in its directory entry. glyf is placed in its own second loop, after the others. It then runs Checksum over the entire output to get 0xB1B0AFBA minus that sum for head at offset 8, which reads every table, including glyf, a second time. Because each table starts on a word boundary and its padding is zeros, the whole-file word sum is the sum over the header and directory bytes plus each table's own checksum, modulo 2^32. So I can add up each table's sum in place as I place it, checksum only the first directory + 16 * n bytes, and add the two. quint32 wraps the same way the full-file sum does.

This depends on two things I should confirm. Checksum must treat a trailing partial word as if zero-padded, which probably holds since the per-table directory values already assume it. The header and directory must end on a word boundary, which they do if the offset table before them is a whole number of words. head's adjustment field must also be zero when head's sum is taken, the same assumption the full-file pass makes now. A test should write fonts whose tables have lengths that are not multiples of 4 and check that the whole output sums to 0xB1B0AFBA.